In the results window's older mode, the punches grid still turns hints on and looks for a ROW_HINT value that those punch rows never carry. Hovering a row there should show nothing, and hints and the hint handler should be set up only for the current window's punches.

Right now BuildLayout always calls SetShowHint(true) on rdbgrdPunches. It also always installs an OnGetHintStringEx lambda that copies FieldValues.Values("ROW_HINT") into HintString for data rows. The older window's punches have no ROW_HINT, so the grid switches hints on for nothing. Worse, with ShowHint on, the grid probably still shows other hint behaviour, such as the record count that appears after a click on the top-left cell. I want the older window's grid left with no hint setup at all, so I wrap both the SetShowHint call and the handler in a check on FOlder.

I could instead keep the handler and let it return an empty string when the row has no ROW_HINT. That would still leave ShowHint on, though, and the other hint behaviour would still appear. Skipping the setup entirely is cleaner. The grid test should pin down that a grid with ShowHint false shows no count hint after a click on the top-left cell, even when no OnTitleExClick handler is set. I still need to check how the grid itself handles that case.